On screens or pictures whose device pixel ratio is not 1, our painting does not match what Qt itself draws. An item's state started at a fractional device position can be cut across its left edge rather than starting cleanly on a device pixel. A widget rendered into an image with a different pixel ratio from its own screen draws its axis-aligned lines differently from Qt. Drawing should start on the nearest device pixel and lines should match Qt's on any device, including fractional ones like 1.5, so that high-DPI displays and rendered snapshots look right.

The current tests check our axis lines against Qt's pixel by pixel, across widths and sub-pixel moves, and check text placement in boxes. They all draw on devices with a pixel ratio of 1. Nothing checks what happens when the device's pixels are smaller than a unit. Nothing checks a widget rendered into an image whose ratio differs from its own device. Those are the cases where our pixel snapping can disagree with Qt.

The trouble is that our snapping reasons in units. At a ratio of 1, a unit and a pixel coincide. At 1.5, a corner at unit 1.2 lands on device x 1.8. If the state is laid at 1.8, the picture straddles device pixels and shows a partial column on its left. The other side of this work is the crowd painter, which caches pictures of events. It needs the painter's device described as a scale plus a move, with each item's corner landing on the nearest device pixel and its box rounded from there. It also needs the ratio in the cache key, so that a picture made for one ratio is never reused at another. The state's own drawing has to agree with that convention, or cached and uncached drawing would sit a pixel apart. I could instead scale cached pictures smoothly onto the device, but that blurs edges and still cuts pixels. Laying whole device pixels keeps the output crisp and matches what a picture laid at that spot would show.

Lines have a related problem. A widget's own screen may be at ratio 1 while render() targets an image at ratio 2. Any snapping based on the widget's ratio rather than on the painter's actual transform would put hairlines in the wrong device rows. Our line drawing should follow the painter's combined transform, so that it lights exactly what Qt would on that target.

For the first test, I use a 60×60 image at ratio 1.5 and translate the painter by 0.2. I start a FreshState at (1,1) with size (2,2), turn on antialiasing and fill the unit square of size 2 in red. In device space the corner is (1.8, 1.5), which rounds to (2, 2). Two units at 1.5 are three device pixels, so on row 3 the columns 2 to 4 must be exactly opaque red. Columns 1 and 5 must be fully transparent. Antialiasing is on deliberately: any fractional placement would show as partial alpha at those edges.

The second test uses a small widget whose paint event draws one hairline, either through PainterQt's draw2dLine(3, 5, 20, 5) or through QPainter::drawLine with the same coordinates. The pen is red with width 0. I render it into two 60×20 images at ratio 2 and require them to be identical. That needs QWidget included in the test. It also needs a QApplication in the test runner that can create widgets, which probably exists but still needs a look.

Edge cases to keep in mind on the painting side are a ratio of 1 with a fractional move, which should round dx and stay whole, and non-uniform scales or non-translating world transforms. Those must fall back to plain drawing rather than the device-pixel path. While I am here I also rewrap two long streaming expectations in the existing tests to fit the line length. Their behaviour does not change.